The main window writes its preview bitmap into a process-wide program folder, so any test of it has to set that global location first, and state leaks between tests. The preview should go to the data folder the window is given, with no global setup.

Right now the TFrmMain test fixture builds a temp root, creates its "data" directory, and fills mFolders with the data, program and config paths. It also calls SetProgramFolder on the data path, with the comment that preview.bmp goes there. So the window probably resolves the preview path through the global program-folder setting from Paths.h rather than through the folders it receives. That coupling is why the fixture has to touch process-wide state, and why a test that forgets it could write outside the temp tree. I would rather have the frame take the preview location from its own folder list, since the fixture already passes the data folder first. Then the fixture no longer needs the SetProgramFolder call or the Paths.h include.

The frame's preview-writing code has to change, and any other code that relies on the program folder for the preview still needs a look. I also need to watch how paths are joined. The data and program entries end with a slash but "config" does not, so I should not assume a trailing separator. A test should check that after a preview is generated, preview.bmp exists under the temp data folder without any global setter having been called. It should also check that nothing lands in the program or config folders.